Replying to a mail fails when the sender is not a saved contact, because the reply can only name the sender by the start of their public key, and the relay's profile lookup knows only account names. The profile endpoint should also find an account by a key prefix of at least 12 hex digits, in either case, so that such replies arrive.

The profile test table currently covers lookups by name only: an exact name hits, while a name in another case, an encoded slash or an encoded NUL gives 404. A reply to a sender who is not a contact is addressed by the sender's short key, so the relay needs to resolve a leading run of hex digits to the account holding that key. The sending client lowercases a key prefix before the lookup, but the relay should probably accept either case anyway, since a key pasted by a user may arrive in upper case. A minimum length keeps short strings from matching by accident, and I treat the full key as its own longest prefix rather than a separate case.

The test needs a small upper() helper. It should pin down that 12 digits of alice's key return her key and 10 sats postage, and that 20 upper-case digits of carol's key return her key and 7. The full key must still match. Eleven digits and the full key plus one extra digit must give 404.